Today a coast-down data file whose velocity samples are broken still opens. This covers a sample line holding text such as "twelve", a 10 MB line that reads as Infinity, and a 0 or a value below 0 in the middle of the run. The fault only comes out later, when the calculation reports something like "bad.ctd: sample 3 is 0." By then the user has loaded the file and gets no line number to fix.

Such files should be refused as they open. The refusal names the sample and its line in the file, says why it is no velocity, and says how to correct it. Open CTD, series planning and the data-file test should all judge a sample the same way.

Parameter lines such as the vehicle mass still open as before, and the calculation goes on naming them.

At present a sample that reads as 0, as Infinity or as below 0 gets through the reader. The test expects open() to return "" and loaded to be true, and only cmdDLLNEW_Click produces a message such as "bad.ctd: sample 10 is Infinity.". The message gives the sample number but not the line. It arrives after the window already shows the data, and the text sample gives no hint that "twelve" is what turned into 0. Series planning is looser still: SampleWithoutNumberReadsAsZero lets "n/a" simply shorten the common window to 3.

I want one judgement of a sample at load time, used by every command that reads a data file. It should name the sample number, the line, and, for text, what the line holds and that it reads as 0. It should also tell a gap apart from the end of the run. For a gap, the velocity after it is above 0 again, and the advice is to correct the line or re-import the text file. For the last sample, the wording is different. For Infinity, the message is short: "Sample 10 (line 40) is Infinity, which is no velocity: correct line 40." Checking only inside the fitted window is not enough. A bad sample before the common window must refuse its file too, and not quietly move the window.

Parameter lines keep their current path. A 10 MB mass line still opens and the calculation still names "the vehicle mass is Infinity.", because the reader cannot judge a parameter's plausibility on its own. The test ACoefficientThatCannotBeFormedIsNamedAndNothingIsShown loses its samples-below-0 case, since that is now a load refusal. A run logged on to standstill is refused by its first 0 and no longer calculated. Open CTD reports through "File reading ERROR!" plus the path, and series planning through "b.ctd - file can not be opened!". I need to check that both use the same sentence.

The tests should pin down the exact refusal texts for the text sample and the huge sample, with sample and line. They should check that the mass line still opens and that the calculation names it by the same 38-character prefix. In the series tests they should cover 0 inside the window, below 0, text, 0 before the window, and 0 as the last sample.